The MIDI ring buffer turns each 64-bit read and write position into a buffer offset with a modulo by its capacity. That is an integer division on every message, on the writer side and in the realtime reader that drains the ring. I want offset wrapping to be cheap there. Requiring the capacity to be a power of two is acceptable, and the header comment should say so.

Today `read` and `write` both compute `offset` as `position % m_capacity` and `start` as `(offset + HeaderBytes) % m_capacity`, with `position` a `std::uint64_t`. The capacity is only documented as a multiple of 4. A general modulo is a division, and the reader loop does two per record, so I want a mask instead. I'll store `m_mask = capacity - 1` next to `m_capacity` and use `static_cast<std::size_t>(position) & m_mask`. Casting first and masking second is fine even with a narrower `size_t`, because a power-of-two capacity divides 2^N. A side benefit is that offsets stay consistent if the 64-bit counters ever wrap, which is not true for a capacity like 48.

I could round the requested capacity up inside the constructor instead of constraining callers. But that silently changes how much data fits, and tests reason about exact capacities. So I'll add an `assert` using `std::has_single_bit(capacity)` and `capacity >= HeaderBytes`, which needs `<bit>` and `<cassert>`. A power of two that is at least 4 is still a multiple of `HeaderBytes`, so indexing `m_headers` by `offset / HeaderBytes` keeps working. The split into `first` and `size - first` is unaffected. The wrap-around test builds a ring of 48, which now breaks the rule, so it moves to 64. I should check that 12- and 20-byte records still start at every offset that is a multiple of 4, so that wrapping is still exercised at each split point. Other call sites constructing the ring probably need their capacities checked too.